This file and a couple of its neighbours in the native binding code do not match the project's formatter settings. Many lines run past the column limit, a trailing comment on the `sign` field of `Spec` is out of line with the comments around it, and an if/else-if chain sits on single lines. Running the formatter over these files produces churn, which makes later reviews noisy. I'd like them brought in line with the formatter's output. Nothing else should change: every error message, branch and result must stay exactly as it is.

The format-spec parsing and rendering code works. It handles `parse_spec`, `assemble`, `format_int`, `chars_of`, `general`, `format_real`, `format_text`, and the field-name resolution in the replacement-field parser. The trouble is layout. Many statements are written as one long line: the computation of `first` in `parse_spec`, the ternary that builds `body` in `assemble`, several `return format_error(...)` calls with long messages, the `std::to_chars` call, and the `numeric`/`found` pair in the subscript loop. These lines exceed the column limit the formatter enforces. The `sign` member's comment is also not aligned with the comments on `fill` and `align`. In `general`, an `if (alternate) ... else if (add_dot_0) ...` is squeezed onto two lines in a way the formatter will not keep.

The likely cause is that the file was edited by hand without running the formatter. The fix I want is to let the formatter rewrite the file, not to hand-wrap a few lines. Hand edits would drift from its output again and leave the same churn for the next person. Running it over the whole file gives one canonical layout. The sibling binding files get the same treatment in the same pass. In one of them, an exception message that now exceeds the limit gets wrapped. In the other, a `check` call gets wrapped, and a nested `if` in the typed-array branch of `convert_value` gets joined onto one line because it now fits. That join shows this is a real formatter pass and not a one-way "wrap long lines" sweep.

Behaviour must not move at all, so I need to watch a few places. String literals should not be split or altered. The messages such as "cannot switch from manual field specification to automatic field numbering" and "Unknown format code '...' for object of type 'int'" are probably compared verbatim by tests that mirror Python's `str.format` errors. Breaking them only at argument and operator boundaries keeps them byte-for-byte the same. The `if`/`else if` in `general` goes from same-line bodies to indented bodies with no braces added or removed. Its pairing is unchanged: `alternate` still wins and appends ".", and otherwise `add_dot_0` appends ".0". The rewrapped ternaries in `assemble` and in the `found` lookup keep the same condition and operands. Only the break points move, so operator precedence is untouched.

I also want to make sure the wrapped `format_value` call for the `'s'` conversion still passes `spec` and `r_.settings.max_value_bytes` in the same order. The multi-line `if (head.empty() || std::all_of(...))` must keep its short-circuit grouping. The formatter does not reorder tokens, but these are the spots where a careless hand edit would do damage, so I'll read them once after the run.

Nothing outside these files should need touching. No signatures, names or includes change, so callers and headers stay as they are. I'll check that the formatter's configuration file is the one already committed. That way the result is reproducible, and a later run over these files gives an empty difference.

For verification, the existing tests should pass with no edits, since the compiled code is equivalent. That covers spec parsing, grouping with ',' and '_', alternate forms, 'c' range checks, the general float format, and the field-numbering errors. Running the formatter in check mode over these files should report nothing. Those two signals together show that the layout converged and the semantics did not move.